The 16x8 block decoder rebuilds a transform-coded plane one 16x4 half at a time. The decoder interface is being changed so that the whole plane is rebuilt through a single call. The SSSE3 decompression path must keep working, and keep producing the same output, under the new interface.

Right now h261_decompress_16x8_block_SSSE3 passes idct_4x_16s_8s_zig_SSSE3 straight to decodePlaneCode. That fits the old ZigInverseFn shape, which takes a destination pointer and one ZigRecords and rebuilds four side-by-side 4x4 sub-blocks into a 16x4 area. decodePlaneCode now takes a PlaneInverseFn instead. That function gets the whole Plane16x8 plus two ZigRecords, the upper four sub-blocks in zig[0] and the lower four in zig[1]. The old pointer no longer fits the new signature, so this file stops compiling.

I'll add a small inversePlane_SSSE3 in the anonymous namespace. It calls the existing SSSE3 kernel twice: once at plane.px[0] with zig[0], and once at plane.px[4] with zig[1]. I'll pass that to decodePlaneCode instead. I'm not rewriting the kernel to do eight sub-blocks itself, because it already handles a 16x4 strip, and the SSE2 file gets the same wrapper. Row 4 as the start of the lower half assumes four-row sub-blocks, which fits the 4x4 transform. A test should decode transform-coded planes through SSSE3 and check that the result matches SSE2 and the pre-change output, with samples clamped to 16..239.